Today a mining run keeps its queue, seen set and results either in local files or in a local SQLite database. Either way, only one machine can work a run. We want several workers, on different machines, to work one named run together through a Redis server. The first worker to start creates the run from its own seeds and options. Later workers join it and take over the run's stored options, except the save and hang-up folders, which are paths on the creator's machine. Resuming makes no sense for such a run. A worker that loses the shared state mid-run must stop and say so, not treat it as a finished queue.

Right now `MiningController::start` opens a store through `openStore`. For any store that is not Files it assumes a `DurableStore` and calls `beginRun` with the captured options, then launches with zero seeds already queued. The seed rounds, each seed followed by its variants, are built inline in the `MiningRun` constructor from the seeds box and the variant controls. A Redis store fits neither path. It is neither a plain Files store nor a SQLite store that begins a fresh run. It is a run that already exists under a name, or one this worker is about to create. So `beginRun` must be limited to `Kind::Sqlite`, and Redis gets its own way in.

The creator of a shared run has to put the seed rounds into the shared queue itself. Then every worker, the creator included, pulls work from that queue and none of them seeds locally. That means the controller needs the seed rounds before any `MiningRun` exists. I'm moving the inline loop into a helper, `seedRoundsOf`, that takes the controls and the seed list. The constructor and the new entry path then compute rounds the same way, and the two cannot drift apart. `launch` takes a count of seeds already done. For a shared run I pass a sentinel, the maximum `size_t`, so the worker skips its own seed rounds and starts from the queue. Giving the store a special "no local seeds" mode would also work, but the count already means "this many seeds are behind us", and the maximum says that cleanly. I still need to check that `launch` and the run's seed loop handle that value without arithmetic that would overflow.

`enterSharedRun` parses the URL and validates the run name. The CLI checks these too, but the controller can be driven by other callers, so it repeats the checks and gives clear messages. It then opens `RedisRunStore` with a few reconnect attempts: 5 attempts starting at 250 ms, so a restarting server gets some seconds. If a store reporter is set, each retry is reported through it. `store->enter` either creates the run from our options and seed rounds or joins it and fills in the stored options. On joining, I drop `kSaveDir` and `kHangupDir` before applying the stored options, since those paths name places on another machine. The source ticks returned by `applyRunOptions` then go to `m_onJoined`, so the CLI can rebuild its sources to match the run.

`resume` has to refuse Redis with an explanation. A shared run simply carries on whenever a worker starts with its name. The CLI refuses `--resume` as well, but the controller shouldn't rely on that.

In `State::run`, the queue can run out early because the Redis store lost the run's state, for example through a flushed server or dropped keys. If nothing catches that, the run would look finished. So after the loop I check `store->broken()`, show a notice carrying the store's error, and take the existing `storeFailed` path. That path keeps what was already taken and autosaves. It only fires when `storeFailed` isn't already set, so we don't get two notices.

Tests should check the following. Two workers of one run don't take the same phrase. A lease that runs out gives its keyword back. A joining worker gets the creator's options but keeps its own save and hang-up folders. Resume is refused for Redis. A store that breaks mid-run produces the notice instead of a normal ending. Task and record encoding should round-trip, including binary bytes.